The driver the real-program tests use to steer the program cannot choose a medium in the standard view's list, and cannot say which of the main window's widgets holds the keyboard focus. We need both. One is to check that a medium chosen in the standard view stays chosen after a compaction done in the explorer, so that CD > Delete removes that medium. The other is to check that focus goes back where the user left it once the window is enabled again.

The driver already has a click step for the explorer tree. It finds TreeView1, waits with later() until the wanted index exists and is not the current one, then sets it as current through ActThenAnswer::run, which answers "clicked" once the click is handled or a box it raised shows. Nothing does the same for the standard view's list, so a test cannot make the user's choice there. Nothing reports focus either.

For "pick <row>" I follow the same shape. The main window may hold more than one frmBrowseCD, so I take the ListView1 of the visible one and build the index for the given row in column 0. If there is no such list, the list is hidden, the row does not exist yet, or that row is already current, I wait with later(). That also makes a row past the end simply wait. To act like a real click, I give the list the focus first. Then I set the current index through the selection model with ClearAndSelect and Rows, so the selection and the current row move together and the view's click handling fires. The row text is parsed with std::stoi, so a malformed command would throw. Tests are expected to send well-formed rows.

For "focus" I print the object name of window->focusWidget(), which is the widget that has or last had focus, and print nothing after "focus " when there is none. The header promises an answer once the window is usable; that gating probably comes from the surrounding step loop and still needs a look. A test should pick row 1 of three media "Disc", switch to the explorer, compact, switch back and check that delete removes the second medium. A focus test should check that the focused widget's name is the same before and after an operation that disables the window.